In the discipline page of the competition class list, keyboard entry breaks down at the targets. Enter on the series field jumps straight to the scoring option and skips the targets. The target cells cannot be reached with Tab or opened from the keyboard. Enter in the target list just takes the row and leaves focus nowhere useful. Keyboard users need to walk through target 1, target 2 and scoring in order, and to land back on the cell when they step out.

Today Enter in the series field sets AktZeile to FdWertOpt and calls AnzWertOpt_Click, so the targets are left out of the Enter walk. ScheibenBox's Enter handler is ScheibenBox_Click, the same one used for clicks and row changes, so it cannot tell a keyboard pick from a mouse pick. Escape hides the box without giving focus back. I'll make Enter on series open the first target's list through AnzScheibe_Click(1). I'll add a member flag that says the list was opened by that walk, and give the box its own ScheibenBox_Enter. That takes the marked target. If the flag is set, it goes on to target 2, when it may be set, and then to the scoring option. Otherwise it returns focus to the target's cell.

Escape clears the flag and focuses AnzScheibe1 or AnzScheibe2 according to ScheibeWahl. The target cells and the discipline name, while WkListe is hidden, become Tab stops, with Enter, F2 and the drop-down keys opening their lists. Tests should pin down the order series → target 1 → target 2 → scoring. They should also check that target 2 is skipped when it can't be set, that a click or a Tab-opened list does not continue the walk, and that Escape leaves focus on the correct cell.